The Excel export source and a few neighbouring files no longer follow the project's formatting style. Trailing comments on constants are misaligned. Switch statements pack several case labels onto one line. Some calls are wrapped well short of the allowed width while others run long. Every formatter run on these files produces noise that buries real edits in review. I want these files brought in line with the house style, so that running the formatter leaves them unchanged. Behaviour must stay exactly the same: same cells, formats, widths and error handling in the written workbook.

The export code is correct, but its layout does not match what the formatter produces. The comments after kMaxRows and kMaxTextLength are padded to a column the formatter does not use. In isNumberType, four case labels share each line and the return statements sit on their own lines. The formatter wants one label per line, with a short return kept on the same line as the last label and as the default. The lxw_datetime initializer in writeDateTime is split across two lines even though it fits on one. The call to worksheet_set_column_pixels_opt in WriteXlsx breaks at a different argument from the one the formatter picks.

I am treating this as a whitespace-only pass, and I will let the formatter decide every break rather than fix each spot by hand. Hand-tuning would only drift from the style again. A partial pass would leave some files clean and others not. The same switch layout appears in the isNumber lambda inside CompareValues in the data set code, so that file, with its multi-line short member functions and two-line copy-constructor initializer list, and the screen header's misaligned member comments, get reformatted in the same sweep. Mixing logic changes into this pass would defeat its purpose, so I leave the duplicated number-type switch alone.

The risk is tiny, but it is worth checking that nothing semantic moved. Every token in the reflowed calls must stay the same. In particular, the argument order for worksheet_set_column_pixels_opt is unchanged. The width is still clamped with qMax at zero, the format still comes from formats.get(col.format), and &options still comes last. The seconds field still adds t.msec() / 1000.0. Comment text must survive intact, including the Chinese labels in the header, which only gain padding.

No new test is needed. The existing export tests should pass untouched and confirm that the output is the same. The useful check is procedural: run the formatter over these files a second time and confirm that it reports no further changes. It would probably help to do the same in CI so the drift does not come back.